The name widget's signal-state lookup takes a flag choosing whether to prefix the line name. Its only production caller, the shape canvas tool tip, always asks for the name, so the bare-value form is dead weight. The lookup should always return "name = value" so the API matches its real use.

Right now Dovlin_NameWidget::GetSignalState finds the item under pos.y() through itemAtY and returns an empty string if there is none. It builds "name = " only when withName is true, then appends the hierarchy node's state at the given time. The shape widget's tool-tip handler passes true. The only call that passes false is the unit test that checks the bare "1". Keeping a parameter that production never varies makes every caller decide something that is already fixed. I would rather drop the flag and always build the prefixed text than add a default argument, since a default still leaves the unused branch in place.

The header declaration changes with the definition, and I'll add a comment saying this is the canvas tool tip text. The call in Dovlin_ShapeWidget::event loses the true argument. In the test, the bare-value assertion goes away. The test should still pin "clk = 1" for a point on the clk row, and an empty string for a y near the bottom with no row, so the early return stays covered. If the item has no hierarchy node, the result is just "name = ".